When the screensaver is started by an idle manager with little or none of the session's environment, its settings end up in the wrong place. A relative HOME is taken as it stands, so the settings land relative to the current directory. An empty or unset HOME falls to GLib's guess, which can point at the root. The settings should live in XDG_CONFIG_HOME when it is absolute, and otherwise in the real home folder from the password database. When no home can be found, loading should give the defaults and saving should fail with a clear reason.

Today settingsFolder takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME if HOME is set and non-empty, and falls back to g_get_home_dir only when HOME is missing or empty. A relative HOME is never checked, so the settings path becomes relative to whatever directory the process started in. The GLib fallback has two problems. It caches its answer for the whole process, and it takes an empty HOME for a home at the root. Neither suits a program that is launched with a stripped environment and whose settings are read afresh each time.

I will not add more checks around g_get_home_dir here. Instead I will ask homeFolder (platform/home.h) for the home. It returns $HOME, or the password database's home when HOME is unset, empty or relative, and "" when neither gives an answer. settingsFolder then returns "" in that case rather than a path built on nothing. settingsFilePath passes the empty result through. loadSettings skips the key-file load when the path is empty, so it falls back to the defaults from resetOptions. saveSettings returns false and sets a one-line reason saying there is no home folder, before it tries g_mkdir_with_parents on an empty string. I also need to update the header comment on settingsFilePath to describe this order and the empty result.

Testing this in-process is awkward because GLib caches values. So the test should start a child copy of the test binary under env -i with a chosen environment. The child reports the settings path and, when asked, the result of a save. The cases should pin down an absolute XDG_CONFIG_HOME, a relative one being ignored, a plain HOME, and an empty, missing or relative HOME giving the password database's home. They should also check that a save into a fresh tree makes each new folder mode 0700, and that a save under a read-only folder fails with a reason.